A line too long for any one send, such as one bigger than a UDP datagram can carry or one that can never fit under the TCP send limit, is refused without a clear reason. Once a client's messages are suspended, the refusal is not even seen. The sender should detect such lines before sending, drop them the way a refused line is dropped, and log once per channel why they were dropped and the size limit.

Right now SendLine works out for itself whether a line end is added: AddCRLF, unless the protocol is UDP and UdpNoCRLF is set. It builds the bytes and hands them to the sockets. Nothing tells the caller beforehand that a line can never fit. On UDP the payload of a datagram is capped, IPv4 losing its header on top of the UDP one. On TCP a send is refused when it would bring the queue to MaxSendBuffer. So the owner only learns of it from a refusal that may go unlogged.

I'll add a const query for the longest line SendLine can ever take. It starts at MaxSendBuffer − 1. On UDP it is capped by the payload for the family in use: the first channel's socket if there is one, otherwise SocFamily. Two bytes come off when a CRLF will be appended. That means moving the UDP test and the line-end test into small private helpers so SendLine and the new query agree. The caller can then check both device-id lines and data lines before sending and report once per channel. Tests should cover the IPv4 and IPv6 UDP limits, the CRLF allowance, UdpNoCRLF, and the TCP bound.